Two problems with print jobs. First, when a job is cancelled, the student should see one "Print canceled" notice. Today the notice depends on which path noticed the cancel, so some paths show nothing and some could show it more than once for the same job. Second, when a student retries a job whose spool file never got its end written, the client goes ahead and signs in or resumes the upload anyway. It should instead report this as an upload failure, because the file was not written to the end, and send nothing.

Right now `JobRoad::abandonCancelled` forgets the job's retry watch and abandons the road, but it never tells the student. The upload's cancel check does its own `abandon` and `tellCanceled`, so the notice only appears on that one path. I want the cancel handling in one place, with the notice inside it, and that caller will just call `abandonCancelled`.

The catch is that one road can reach this function twice for the same job: once from a step's read of the cancel, then again from its caller. To avoid a second notice, I keep a guarded static holding the last uuid that was told. I skip the notice only when the uuid is non-empty and matches the stored one, so an empty uuid still gets told. The notice goes through `PipelineHost::shared()`, just as the old caller did.

For the retry, I'm adding `spoolFileHoldsAJob`. It returns true unless it can actually prove there is no job: a uuid and path are known, the spool file is needed, and `JobEndMark::of` reports `Unwritten` for the file's kind according to `SpoolScanner`. In that case it logs, tells `JobFailure` (Upload, NotWrittenToTheEnd), and returns false. `PanelController::retryOperation` then skips both resume and `ws1Auth`.

Tests should pin down three things:
- A cancel that passes through the function twice gives exactly one notice.
- A retry on an unwritten spool file neither resumes nor logs in, and reports that failure.
- A retry on a finished file behaves as before.